Before a selection exists, the capture window gives no help in picking out a window or on-screen element. Today a plain click leaves an empty, zero-sized selection at the click point, and the next press throws it away. I want the pointer to outline whatever lies under it while no selection exists. A click, not a drag, should then select that outlined area, as if it had been dragged out, with its labels, handles and toolbar. Dragging should still draw a selection by hand. Selecting a window should take one click instead of a careful drag along its edges.

Right now, in Draw mode, PressOnWindow makes the selection visible and anchors it at the press point. MoveOnWindow stretches it while the left button is held, and ReleaseOnWindow settles whatever was drawn. A click with no movement between press and release therefore settles a 0×0 selection at the click point. The existing test pins exactly that. Nothing ever looks at what lies under the pointer, so there is nothing a click could take.

The pieces I need are an outline control for the suggestion and an `Aim` state holding the elements and the pending click. The suggestion helpers will probably hit-test `aim.elements`. The selection drag code has to drive these. On a move with no buttons held, in Draw mode, and once `aim.moved` says the pointer has really moved, I call Suggest so the outline follows the pointer. On a left press that starts a new selection, I remember the press as `aim.click` and hide the outline. That press may come in Draw mode, or after ThrowSelectionAway. The click must take the suggestion the user saw before pressing. The wheel may have hidden it, so if it isn't visible I recompute it at the press point first. A right press only hides the outline.

The main question is how to tell a click from a drag. I could treat a release whose selection came out empty as a click. But a hand that wobbles by a pixel would then draw a tiny selection instead of taking the window. So I keep the click pending until the pointer strays too far while the left button is down. "Too far" means more than half the platform's DragDistance from the press on either axis, which is a box of the drag size centred on the press. I use the platform's value rather than a constant of my own so it matches the system's own sense of a drag.

On a left release I read Suggested before hiding the outline. It counts as a click only if `aim.click` is still set and the mode is still Draw. I then hide the outline and clear the click whatever happens. If it was a click and a suggestion exists, I select that rectangle. Otherwise I settle as before. So a click over empty space with nothing suggested still falls back to the old empty selection. Selecting a rectangle should look exactly like dragging it out: geometry, size caption, labels, the chrome around the selection, and settling into the toolbar. I make that a public SelectArea, which sets mode Draw and then calls SettleSelection. Key handlers such as whole-monitor or recalled selections can then reuse it; its header comment asks for a rectangle on the virtual screen. Presses while an annotation tool is active return before any of this, so tools are unaffected.

Elsewhere, the three handler signatures take `Aim&` in the header and in the run reactions. The run code passes `s.selection.aim`. The outline is painted beneath the selection so the real selection always covers it.

Tests should cover these cases. A click over a known element selects its rectangle and moves to Move mode with the toolbar shown; a later press outside that rectangle throws it away and returns to Draw. Movement inside the threshold still counts as a click, and movement beyond it draws by hand. Hovering shows the outline only in Draw mode with no buttons held. A right press never takes the suggestion.